Each benchmark builds its own `Services` by hand and carries a private copy of silent message, progress and desktop stubs. The copies have already drifted. In one, the message stub prints errors to stderr and answers "Renunt"; in another it stays silent and answers "Ok". The desktop stubs also return opposite values. I want one shared way for benchmarks to get quiet services rooted at a given program folder and data folder, so they all behave the same and new benchmarks don't copy the stubs again.

In this benchmark, `yearServices` fills a `Folders` with program and machine set to a static `QTemporaryDir` and data and defaultData set to `yearFolder()`. It then builds `Services` from local `QuietMessages`, `NoProgress`, `NoDesktop` and a `SystemClock`. The commune benchmark's `servicesIn` does the same with its own stubs, using root for program/machine and root plus "/Data" for data. Those stubs differ in ways that don't matter to either benchmark but make the duplicates misleading. I'll move the stubs and the `Folders` wiring into one helper, `bench::QuietServices(programPath, dataPath)`, in a shared `quiet_services.h`. Both callers then shrink to a single call. A shared base class would still leave each file wiring folders and building `Services` itself, so the helper is simpler.

The two benchmarks need different data layouts, so the helper takes both paths rather than deriving one from the other. The caller still sets `user = "ADMIN"` and `grade = UserGrade::Admin` on the returned object. Since the old stubs disagreed, the shared message stub has to settle one answer and decide whether to print to stderr. Printing is probably worth keeping so failures during setup stay visible. I also need to check that the benchmark build target picks up the new header and that no other benchmark still defines its own copies. A test should confirm that both benchmarks still build and that the year data and synthetic commune are still produced under the expected folders.